The app-lock tests that run on a real X server (Xvfb and openbox) are slow, and they cover the same ground as the faster facade tests with a scripted window system. They also depend on a manual clock even though nothing on a real desktop needs one. Timed grace and the one-curtain-at-a-time ordering are already covered by the unit tests. On the real desktop the tests should keep only what needs real X events. That means covering an app when it is activated, and an until-quit grace that ends only when the process has actually quit and is restarted. It also means cancelling, which iconifies the app and brings the file manager forward. Finally it covers apps that are already in front, or start late, and surviving the X server going away. The remaining tests should be fewer and quicker, and should not be flaky.

The desktop fixture currently builds an AppLockController with a ManualClock so that one test, TimedAndUntilQuitGrace, can advance time by 61 seconds and check that a 60-second grace runs out. That test, CoversOnActivationAcceptReturnsCancelHides, OneCurtainAtATimeAndLateStartedApplications and SurvivesTheXServerGoingAway each start openbox and clients of their own. Several of them check logic that does not depend on X at all: timed grace, the queued second curtain, and the accepted app coming back to the front. The facade and curtain tests are the better place for those, since they can script every event precisely. So the clock, the chrono literals and the QElapsedTimer include can all go, and the controller is built with just the window system and the store path.

I am merging the four desktop tests into two. The first test covers the activation path. It protects korvel-alpha with grace -1 and brings it to the front, which must raise a curtain, and unlocks it. Switching to bravo and back must not raise another curtain. Then alpha really quits and is relaunched, and bringing it forward must raise a second curtain, because the until-quit grace must not outlive the process. Cancelling that curtain must iconify the new alpha window and activate the files window, which the private mimeapps.list names as the file manager. After that, isCurtainUp must be false. The old check that accepting returns the app to the front becomes a short comment: that case belongs to the curtain tests.

The second test starts alpha and stores alpha and charlie with grace 0. It brings alpha to the front before startMonitoring, so a curtain must appear at once. It then launches charlie while monitoring runs and expects a curtain for it when it is brought forward. It ends by resetting the desktop, after which windowControl must report noDisplay and hasAccessibilityPermission must be false. frontmostApplicationID must be empty and runningApplications must be empty. That makes the server-loss check part of a run that has real monitoring state, not an idle one.

The risky part is quit. Right now it only waits until runningApplications(id) is empty. The relaunch that comes straight after could race with windows of the old process still on the server, or with termination events not yet seen. A stale window could then be taken for the new one, and windowOf could return it. So quit should also wait until windowOf(id) is empty, and then settle, so the controller sees the termination before anything restarts. The new alpha handle is captured from launch after the quit, which is the window we expect to be iconified.

Grace 0 in the second test means nothing is remembered between activations. That keeps charlie's curtain independent of the first unlock, so the expected count of 2 is exact. There is no longer any adjustment for bravo possibly being in front at start, because bravo is not protected there. In the first test only alpha is protected, so bringing files or bravo forward never adds a curtain.

Elsewhere, the facade test for hiding without a curtain is folded into the cancel test. The preview test drops its window-control assertions, and the curtain desktop test gains an app-lock section, so the coverage removed here probably lives on there. That is worth a look before the old tests are deleted.